When the error queue is drained, the result says how the drain ended and what text came back, but it does not say how many errors the instrument actually reported. Callers who want to log or act on that number have to recount the entries themselves and guess which replies count. The drain result should carry that number directly. The final "+0, No error" reply and an empty reply must not be counted. When the reply limit is hit, every reply counts. This makes error reporting easier to trust and to test.

Right now the drain sends "SYST:ERR?" over and over. It stops in one of three ways, each with its own DrainEnd: the instrument answers with the empty-queue reply (EmptyQueue), a reply comes back empty (NoReply), or MAX_ERROR_REPLIES queries have gone out (ReplyLimitHit). It returns how it ended plus the collected entries. Nothing in ErrorQueueDrain holds a count of real errors. Callers could use entries.size(), but I would rather not make them depend on how entries are stored. A single-byte reply such as "5" must not end the drain, and an over-long entry is cut and its rest dropped. The right count in those cases needs a look, so one explicit field, queuedErrors, is clearer than counting entries.

The rule I want is simple: every reply that is not the terminating "+0" reply, and is not empty, is one queued error. With k errors queued there are k+1 queries, and queuedErrors is k. In the single-byte case, "5" followed by "+0,\"No error\"" gives one error over two queries. For an empty reply after "-113,\"Undefined header\"", the count is one, since the empty reply is not an error. When the limit is hit, every one of the MAX_ERROR_REPLIES replies was an error, so the count equals that constant.

This matches the change to the message-available polling, where the result gains failedPolls and lastPollFailure. Both results then report counts directly instead of leaving callers to work them out. The tests should pin queuedErrors in each of these end states, next to the existing checks on end, query count and entries. Callers that log drain results could probably then use the new count.